The launcher's start-up system-integration step does nothing today. The BoRegedit (browser emulation level) and BoLihk (desktop shortcut) settings are read from the skin but ignored. The embedded pages also keep no persistent cookies or logins. The launcher should apply the emulation level first, then create the desktop shortcut, before any window shows. When the emulation store cannot be written, it should stop with exit code -1. Page data should persist in a per-package folder under the user's XDG data directory.

Right now `RunSystemIntegration` is an empty `void` function called from `InitInstance`, and its comment admits nothing is done. The environment carries the executable, desktop, home and cache paths, but nothing for XDG config or data homes, and nothing for the browser engine version. So there is nowhere to keep emulation state, and no way to decide whether an engine is new enough. The config-file path is worked out inline in the services class with `CacheDirectoryFor`. Autorun goes through a separate helper, so path logic is scattered.

I'll add `configHome`, `dataHome` and an optional `browserVersion` to `Environment`. They are filled from `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, accepted only when the value is absolute, and from `qWebEngineChromiumVersion()`. A `SystemPaths()` accessor builds one `IntegrationPaths` value, falling back to `~/.config`. The emulation, shortcut, autorun and config.ini code can then share it instead of each recomputing paths. `RunSystemIntegration` returns bool, so a `kEndProcess` result records `exitCode = -1` and `InitInstance` can stop before the cache or any window. `PageDataFolder()` puts page data under the data home (or `~/.local/share`), in the executable's base name, then `pages`, then the spid. A spid like "cache/test" has its slashes replaced so it names one folder. The persistent page profile must be switched on before the integration step runs.

Tests should go through a table of cases: both settings on, both off, an old engine, an unknown version (message shown, start-up continues), and a broken store (no window, exit code -1, message "Failed to open registry!"). The tray test has to change as well, because offscreen there is no notification area.